Looking up a key in the lexicon and resource pools compares it against every other key of the same language, and each of those comparisons is an out-of-line call, even though the stored fingerprints could reject almost all of them without one. Equality on res_spec_pointer and lex_spec_pointer should turn away keys whose known fingerprints differ right at the call site, and fall back to the full comparison only when the fingerprints match or one is unknown. The results of comparisons must stay exactly as they are today, including for keys that have no specification.

Today both operator== for res_spec_pointer and lex_spec_pointer::operator== are declared in the header but defined in the source file. Each first handles a null specification, then asks may_be_equal about the two fingerprints, and only then compares the specifications, languages, ids and, for lexicon keys, the tagged flag and configuration. The fingerprint test is cheap, but it sits behind a function call, so a pool lookup pays that call for every key of the language it meets. That is the cost I want gone.

I plan to split each comparison. The inline part in the header does only the fingerprint rejection. The out-of-line part keeps the null handling and the field-by-field work, under keys_equal_in_full for res_spec_pointer and a private equal_in_full for lex_spec_pointer. This is simpler than inlining the whole comparison, which would pull the specification's operator== and same_string into every caller. To be used there, may_be_equal has to move above both classes, since it is now declared after them. The one subtle point is order: the fingerprint test now runs before the null check. That holds only if a known, nonzero fingerprint implies a specification. A key without one then has fingerprint 0, may_be_equal lets it through, and the full comparison decides as before. I will state that assumption in a comment. It is worth checking that every constructor really leaves the fingerprint at 0 when there is no specification.

A test should check several cases. Keys with different known fingerprints compare unequal. Keys with equal fingerprints still go through the full comparison. A fingerprint of 0 on either side never rejects a match. Two null-specification keys compare equal, and a null key never equals a real one, for both key types.